A cut-out with the learned model runs in sequence today. The photo is decoded first, and only then does the network start to load. The thread count for inference also comes from a single glance at the machine's load, and that glance may land on a busy instant and leave the network with one thread. Loading should overlap with decoding, and the free cores should be judged over a longer window. A photo that fails to decode must still fail cleanly. The next photo should then use the network already loaded.

Right now `detourer` decodes the source with `redressee`, then calls `masqueDuSujet`, which goes to `sansAlpha` and then `Isnet::masque`. Only inside `masque` does the network get loaded, and at that moment `cv::setNumThreads(coeursLibres())` takes a snapshot of idle cores. So loading and decoding are serialized. The thread count also rests on one instant, and if every core happens to be busy then, the whole inference runs on one thread.

I want `detourer` to take a `releve()` and call `Isnet::preparer()` before decoding. `preparer` starts the load in a background thread, and `masque` already waits for it. The reading in hand, `debut`, then goes through `masqueDuSujet` and `sansAlpha` into `masque`, which uses `coeursLibresDepuis(debut)`. That measures idle time over the whole decode, and it counts this process's own work in that window as cores we get back. I could read the load at the start of `masque`, but the decode is exactly the useful window, so threading `debut` through the two helpers is the honest way. Their signatures change, and any other callers of `masqueDuSujet` probably need a look.

There are edge cases. The source may be unreadable, so `redressee` throws after the load has started. The load then has to finish quietly and leave the network to the watcher. There also has to be a way to wait for an in-flight load before shutdown. Tests should cover three things. An illegible file fails as usual, and the next photo uses the loaded network. Cold and warm cut-outs give identical pixels. And `releve` counts our own CPU in system ticks, with `coeursLibresDepuis` between 1 and the ideal thread count.